A block whose only non-zero coefficient is the DC still runs the full dequantise-and-IDCT pass, even though all 64 output samples come out the same. I want that common case produced directly. It must match the full transform exactly for every DC value and every QP, saturation included, so decoded output does not change.

Today InverseTransformResidual hands every coded luma and chroma block to gKernels.DequantIdct. The coefficient decoders already report how many scan positions their coefficients cover, so a result of 1 can mark the block as DC-only in a mask kept on MacroblockBuffers. For such a block the row pass yields the dequantised d in row 0, and the column pass turns that into 8d in every row. After clamping to the column-sum bounds and rounding with (s + 64) >> 7, one value fills the whole block. I compute that value once and fill all 64 samples, rather than writing a special SIMD path for each level. The mask has to be cleared in ClearResidual and after use, so a stale bit never meets coefficients that reach the buffers some other way.

The test should pin the fast value to the full transform. For QP 0 through 63, it should run DC values across the whole int16 range, stepping by 1 near zero and by 97 outside ±300, and check that Transformed gives a block filled with DcOnlyResidual. The extremes are worth covering because they reach the column-sum clamp.